When a player is still sounding as its next scheduled event comes due, because a previous event or a manually started file is still playing, the event's first file is only opened at that second's tick, so it starts late and there can be a short gap or cut. Idle players already get their file ready a second ahead and start exactly on time. I want a busy player to keep playing right up to the event's second and have the event's file take over there without a gap, at the event's volume.

Right now `ReadyNextSecond` gives up on any player whose event is still open, that is in a broadcast, that has no channel, or whose channel is playing. Only an idle player gets its next event started a second ahead with a `startAt` time. Every other player waits for `RunPlayer` to start the event on the tick. `StartEvent` then stops the old file, and `StartFile` opens and starts the new one from scratch, so the switch is not exact.

I'll keep the broadcast, missing-channel and midnight exits. The still-sounding case becomes its own branch: the event's first file is made ready on the player's spare channel through `ReadyNextEvent`, to be heard from the second onward, while the current channel keeps playing. At the tick, `StartEvent` is called without a `startAt`. It asks `TakeReady` whether this row was prepared. If it was, it stops the old channel, swaps `Channel` and `Spare`, and passes `ready` down through `PlayNextEventFile` into `StartFile`. There the already playing channel is taken over as it is, and its volume is read back instead of reopening the file. Running both channels side by side is better than stopping early, because early stopping would cut the old file short, which is exactly what the old comment wanted to avoid. `StartFile` also cancels any pending ready state, so a manual start drops it.

The row I prepare has to be the one the tick will actually start, otherwise `TakeReady` sees a different row and the file gets reopened. So I search the way `RunPlayer` does, from index 1 and wrapping back to 0 with `i % count`, take the first row whose start time matches, and only then check that its end time lies after the second and that it hasn't started yet. If that row fails the check, nothing is readied, even if a later row would qualify. An empty list never enters the loop, so the modulo stays safe. Checking `ReadyRow` keeps repeated calls within the same second from readying the file twice.

A test should play a long file on a player across an event's start time. It should check that the event's file is heard from exactly that second, that the old file plays up to it, and that the event is logged as started. A second case should check that an idle player still starts ahead as before.